Pressing a key while the startup splash is showing should close it at once and bring up the main frame, instead of making the user wait out the splash's minimum display time. Right now, we have no test that proves a key reaches the splash and ends the wait early. This matters when the configured wait is long.

The existing UI test for the splash checks that it shows the version and stays up for its minimum time, and that the IDE start leaves the help path unset. Nothing checks the opposite case: a key ending the splash early. I want a test that calls Start::StartUp with a long wait, Start::Options{60000}, and proves a key press cuts it short. If the key did nothing, the test would hang until the test runner's timeout, and that hang is itself the failure signal. For the key to arrive at all, the splash has to keep handling events while it waits. I still need to confirm that in the splash code.

StartUp blocks, so I schedule the key press beforehand with QTimer::singleShot. When the timer fires, it finds the visible top-level widget named "frmSplash" and sends it a Space through QTest::keyClick. That requires including QTest and QTimer. I set StartUp/ShowInfo to "No" first, so the start-up info box cannot pop up and block. Afterwards, the test checks two things: the frame is visible, and any "frmSplash" top-level that is left over is no longer visible.